The merge tests, and the merge code they exercise, look up interface texts by bare numbers: 563 for the images line, 564 for music, 330 for the bools line, 29 for rooms, 634 for the resolution refusal. Nobody reading a test can tell which message it expects without opening the text table, and a typo in a number still compiles and quietly checks the wrong text. I want these lookups to name the text they mean, so tests read as intent and a wrong reference fails to build. The merge summary, the skipped-element messages and the refusal wording must stay exactly as they are.

Right now the merge tests build their expectations from uiText called with integer literals. The summary test checks that the text starts with the lines for texts 563 and 564, each with " : 1", and ends with text 330 plus " : 1". The full-arrays test expects the skipped list to hold text 29 followed by ": Cave". The version-and-resolution cases and the small-resolution check compare the last message against text 634. The notice test checks that the first shown text starts with text 563. The merge code itself works the same way. Its skip and addNew helpers take an int textNumber, and poolText returns 563 to 566 for the four media kinds.

The lookup is keyed by int, and that is the whole problem. Any int is accepted, so nothing ties a number to its wording. The refactor gives uiText a scoped enum, UiText, with a member for each stored text, and makes the enum overload the normal way to look a text up. The table tests still have to walk every entry by position, so the numeric form remains under a separate name, uiTextNumber. That keeps uiText(int) from slipping back into ordinary call sites. In this file I only swap literals for enumerators: Images_563, Music_564, Bools, Room and OnlyProjectsWithTheSameResolution. Some names carry their number, such as Images_563, Music_564, Sounds_565 and Video_566. That is presumably because the same wording appears at more than one position in the table and a plain name would clash. I leave those suffixes alone rather than merge the duplicates, because different call sites may depend on which entry they get.

The string concatenations stay exactly as they are: " : 1\r\n", " : 1" and ": Cave". The expected values therefore do not change, and neither does the check that the summary splits into 10 lines. In the merge code the helpers' signatures change from int to UiText. Every caller, such as mergeItems passing 32, needs the matching enumerator, or the build breaks. Breaking the build is the point, because it forces each site to be looked at. poolText's fallback after the switch keeps returning the images text.

Other test files use the same numeric lookups and need the same treatment: the package exchange tests use Done, AlreadyExists, Extra17StandLeft and the import and export notices. The table tests switch to uiTextNumber for their loops and for numbers outside the table. The new own-text tables, numbered from kFirstOwnUiText, also have to be reachable through the enum, so the enum probably spans both ranges. Any production call to uiText with a literal int elsewhere still needs a look.

The tests should keep pinning the exact composed messages. If an enumerator is mapped to the wrong position, the summary prefix check does not catch it, because poolText in the merge code returns the same enumerators the test looks up. The table test that compares every numbered entry against the fixture keeps guarding the numeric route.